Two problems with the tone output need fixing, and one feature needs room. If the sound card number in the settings file points past the installed devices, or is negative, opening the device fails, while the sound card dialog marks the last device or nothing at all. The tone should play on the device the dialog marks. The tone output also writes the shared game state, although it only needs to read it, and the rest of the program needs to learn when a tone stops. Finally, the weak-band training option should be able to shape the tones of turns, while other tones stay plain.

Right now ToneOutput holds a mutable GameState and uses its SoundIdle field as its own running flag. The destructor, StartToneOutput and StopTone all write that field. OpenWaveDevice passes state_.SoundCardId straight to wave_.Open. ApplyVolume first clamps MasterVolume in the state through ClampVolume, then sends the volume while a tone runs, or before the first tone while SoundIdle is still 0. Whether a tone plays is really the output's own business, and besides the MasterVolume clamp it is the only thing this class wrote to the state. So I move the flag into the object as soundIdle_, starting true, expose it read-only through SoundIdle(), and make the GameState reference const. Other readers can no longer watch the field change, so StopTone emits a toneStopped signal after it resets and closes the device, and only when a tone actually ran. Volume clamping can then no longer happen here. It probably belongs with the settings reader and the menus, and I still need to check that they do it. Because soundIdle_ starts true, ApplyVolume now sends only while a tone runs, and the start-up send stays with the start-up method, which I rename to ApplyStartUpVolume.

The device mismatch comes from two places reading SoundCardId differently. The dialog uses min with the list size to mark the last device when the number is too large, and marks nothing when it is negative. The open call uses the raw number. I could harden the open call on its own, but then the two would drift apart again. Instead I add a free function, OutputDeviceFor, next to the class. It clamps the id to 0 through the last device index. It needs a guard so that a device count above the int32 range cannot overflow the upper bound, and with zero devices it returns the number unchanged so the open reports the failure. The dialog then calls the same function to mark its entry. The dialog now works on a SettingsSlice rather than the whole GameState, so its constructor and ShowSoundCardDialog change with it.

For the training sound, I give ToneOutput an optional, non-owning TrainingSound pointer, set by SetTrainingSound and null by default. PrepareTone asks it to start shaping only for a turn's tone, meaning the game mode at that moment is ModeSearching. The generator and the replay after a find stay plain. The result goes into shaped_, and a private FillBlock chooses between the training fill and the plain synthesis fill. The refill inside OnBufferDone has to use FillBlock too, or a shaped tone would fall back to plain after the first second. ToneSynthesis gains a RenderTone template that runs the same phase walk with a caller-supplied shaping step, so shaped tones stay phase-identical to plain ones.

Everything here runs on the GUI thread, including the refill that can run inside a message box while StopTone holds waveMutex_. I note in the comment that the recursive mutex therefore only ever admits its own holder.

Edge cases include no devices at all with a negative or large number, a count of exactly one, and a training object that declines to shape a tone. A tone started outside ModeSearching must never be shaped, even when a training object is set.

Tests should pin down OutputDeviceFor: an in-range id is unchanged, a negative id gives 0, an id past the end gives count minus one, and zero devices returns the id as given. SoundIdle should be true before any tone, and StopTone should emit toneStopped once for a running tone and not at all while idle. With no training object set, the blocks should match plain synthesis sample for sample. The dialog should mark the same entry the output opens.